The sources are formatted inconsistently: some files use four-space indents, others two; "// namespace" comments have one space or two; lines wrap at different widths; trailing comments are aligned differently. I want the whole project in one consistent style, so reviews show real changes rather than whitespace noise and a format check can pass cleanly.

In this header the type 0x14 handler declarations (HandleSmsRead through HandleSmsStoreOther) carry trailing comments naming their command bytes. The comments line up with each other, but one column further right than the formatter's rule produces: two spaces after the longest declaration in the run, which here is HandleSmsReadRefused and HandleSmsSaveRefused. The other touched files show the same style being applied everywhere. Indents go to two spaces, the closing namespace comment gets two spaces, the line width grows enough that short functions fit on one line, and each case label's return is moved onto its own line. So the fix here is just to shift that comment column left by one space. There is no reason to rename or regroup the declarations.

Nothing about behaviour changes. The declarations, their order and the command bytes in the comments stay identical. The other blocks, such as the Centre handlers above, keep whatever alignment the formatter already accepts. I should not hand-tune them. What needs pinning down is that the project builds unchanged, the existing reply tests still pass, and running the formatter's check over the tree reports no further differences.